The source files in this project are not formatted consistently. Some long lines run far past the width the rest of the code keeps to. Single-statement loop bodies, short function bodies and case labels are packed onto one line in some places and split in others. Trailing comments use one space before the `//` in some places and two in others, and include blocks are not in order. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file. The project's formatting rules should be applied across the sources and tests so that every file matches one style. Behaviour must not change.

The image-source tree and the early and late reverb code work correctly, but their layout does not match the style I now want to enforce. `AddResponses` has a signature and an `upper_bound` line that run well past the narrower width. `NodeResponse` and `AddResponses` each have a `for` loop whose body sits on the same line as its header. `CEarlyTapLine::SetBlockSize` is a whole function on one line. The `ancestors` member has two spaces before its trailing comment. The `CLateReverb` constructor's initializer list breaks at a wide column, and its loop body is also inline.

The underlying need is not a bug in any computation. The formatter settings and the existing code have drifted apart. Other sources show the same pattern. The spatial reverb has one-line helpers such as `ValidIndex`, `RoomExtent` and `GainTarget`, and its `case` labels keep their statements on the same line. The tests have inline loop bodies, two-space trailing comments, and a `<cmath>` include placed before `<algorithm>`. So I am applying one set of rules everywhere: a narrower line limit, no short loops, functions or case bodies on a single line, one space before trailing comments, and sorted includes. Then I am reformatting the whole tree in one pass rather than file by file.

I could fix only the files I happen to touch and let the rest converge over time. But that keeps mixed styles alive for a long time, and every later functional change would drag unrelated whitespace churn into its review. Running the formatter over everything at once isolates the noise in a single change that carries no logic. That makes later history and blame easier to read. I also prefer letting the tool decide the wrapping over hand-wrapping. Hand-wrapped lines would just be rewritten the next time someone formats the file.

The risky spots are the ones where wrapping could change meaning or readability. In `AddResponses` the `upper_bound` expression has to stay a single expression assigned to `k`, just broken after the `=`. The bounds check `top < 512` in the push loop's condition must stay exactly where it is. Only the body moves to its own line. Loop bodies that end in a streamed message, such as the `ASSERT_NEAR(...) << i` in the tests, must keep the `<< i` attached to the assertion. The constructor's initializer order is only rewrapped, with the same members in the same order. In the parameter name table the formatter aligns columns with padding spaces inside the initializer, which does not touch the strings themselves. Long trailing comments, such as the one about −16 dB, are probably left as they are apart from their spacing. I should check that none of them was split awkwardly.

Beyond the files I can see, every other translation unit and header in the project probably needs the same pass, or the drift just moves elsewhere. The formatter configuration itself has to carry these settings so that editors and any format check agree. It is also worth checking whether a CI step or pre-commit hook exists that should run the check.

Since nothing behavioural changes, the existing test suite is the guard. It should build cleanly and pass unchanged, including the send-return echo test and the drum-kit gain tests, whose own bodies are also being reformatted. On top of that, running the formatter in check mode over the tree afterwards should report no differences. That pins down that the code and the configuration now agree.